A background conversion prepared by one command is found through a single process-wide slot: the conversion registers itself when it is built, and whatever converts a picture with matching paths anywhere in the process takes it. This hidden coupling makes the behaviour hard to follow, lets unrelated runtimes or tests pick up a conversion that is not theirs, and needs a lock for what is really one owner's business. The wanted outcome is that the command which prepares a conversion hands it to its own runtime, and only that runtime's loads can take it. Everyone else gets the plain conversion, with no global state.

Today the constructor starts a worker thread that converts the source into a scratch file, and then, under a global mutex, stores `this` in a file-scope pointer. The free function `take_prepared_conversion` checks that pointer against the source and destination, clears it, and calls `take()`. The destructor clears the pointer if it still points at this object, joins the worker, and removes the scratch file unless it was taken. If thread creation throws, the constructor returns early, never registers, and the plain converter does all the work. Any caller that reaches the free function with the right paths gets the prepared result, wherever it runs. That global lookup is the problem.

I want the prepared conversion to be a converter in its own right, one the runtime owns. The join command sets it with `set_converter`, and loads go through `rt.converter().convert(...)` instead of calling JPEG2BMP directly. Its `convert` serves the prepared result only while one is still pending and both paths match exactly. Otherwise it falls back to the base `Converter::convert`. I track a `pending_` flag instead of the global pointer. It becomes true only after the thread is started, so the no-thread case simply converts plainly. It also becomes false in `take()`, so the result is served once and a second matching call converts plainly. If the rename fails, `take()` returns nothing and the caller still gets a plain conversion. Cleanup moves into a separate end step that the destructor calls: it joins the worker, removes the scratch file only while the conversion is still pending, and drops the held picture. With no shared state left, the mutex and the global go away, and whatever used the free function needs a look.

Tests should pin down a few things. A matching call returns the prepared picture once. A mismatched call converts plainly and leaves the scratch file until destruction. Destruction without a take removes the scratch file. When no thread could be started, every call is the plain conversion.